The Smartphone keypad typing rules live inside the edit control and can only be exercised through a real window. These rules are multi-tap letters, the automatic capital at the start of a text, line or sentence, '#' cycling abc/ABC/123, '*' asking for one capital, and number-only fields. That makes them hard to check and easy to break. The rules should be decided somewhere that can be unit-tested with plain text and a caret position, and the edit control should keep behaving the same. A field whose ES_NUMBER style changes after creation should also follow that change.

Today the edit control carries the keypad state as loose members: a Keypad enum of Spell, Caps and Numbers, a defaultInputMode_, a oneCapital_ flag, a MultiTap, and multiTapUpper_. Private helpers such as cycleKeypadMode, capitalNext, keypadMode, inputMode and setInputMode answer questions about that state. keypadDigit reads style() for ES_NUMBER directly. create() sets the numbers keypad only once, from the style it is given. WM_STYLECHANGED just relays out, so the numbers-only choice made at creation never follows a later style change. Every one of these rules depends on HWND plumbing, so the only way to check "a capital after '. '" is to drive a window.

I plan to lift all of this into one KeypadEntry object that the edit owns as keypad_. It takes the text and caret as arguments rather than reading the control. It answers mode(), press(), keep(), choosing(), spelling() and inputMode(), and takes cycleMode(), toggleCapital(), setNumbersOnly() and setInputMode(). The edit keeps only what needs a window: the multi-tap timer, inserting the character, showing the chosen letter selected, and reportKeypadMode.

Splitting the work into several small helpers would leave the state split across the edit again, so I prefer one object. Passing the text in also keeps the sentence-start rule a pure function.

The edit's call sites change to match. VK_TPOUND cycles only when the control is not read-only. VK_TSTAR no longer checks the keypad mode itself, because the entry decides whether a capital request means anything. EM_SETINPUTMODE commits any letter being chosen before it switches modes and then reports the new mode. EM_GETINPUTMODE passes the current text and selection start. create() and WM_STYLECHANGED both call setNumbersOnly from the ES_NUMBER bit, so WM_SIZE and WM_STYLECHANGED no longer share one case. I still need to look over the rest of keypadDigit and commitMultiTap for leftover uses of the old members.

Several edge cases need care. A capital is due at an empty text, and also after a sentence mark only once whitespace follows, so "Thanks." stays lower while "Thanks. " and "Wow! " become capital. "\r\n" starts a line, which also gives a capital. A '*' capital has to stay in force while the same key is still cycling, so pressing 7 twice gives 'P' then 'Q'. Once the letter is kept, the request is spent. With numbers-only set, '#' and '*' must do nothing and the mode stays Numbers.

The tests should pin all of this down through the entry alone. They cover the capital rules at each caret position and the one-shot capital that lasts while the same key is still cycling. Reading the actual mode at an empty text should give EIM_SPELL with EIMMF_SHIFT. The '#' cycle should run Upper (EIM_SPELL with EIMMF_CAPSLOCK, typing 'G' on 4), then numbers with spelling off and EIM_NUMBERS, then back to lower, where the non-actual query reports EIM_TEXT. A PIN field that ignores both keys needs a check too. So does setInputMode honouring EIMMF_SETCLR_CAPSLOCK with EIMMF_CAPSLOCK to give Upper, and EIM_NUMBERS turning spelling off.